When a client update is downloaded, only the package itself is fetched, and its signature, which the server may store next to it, is never retrieved. The updater expects to find that signature beside the package. Downloads can currently only land in a freshly named temporary file, so the signature cannot be placed at the package's path plus ".sig". I want a download that goes to an exact path. It must never overwrite or follow an existing file or link there, and it should still be cleaned up like other temporary files.

Today `RetrieveFile` sends the command and checks the announced size against `m_maxDownloadSize`. It then creates its target with `qdutil::MakeTempFile("qdmx", extension)`, answering "KO" if the size is bad or the file cannot be made. It calls `downloadInto` and records the result in `path` and `m_tmpfile`, or discards the file on failure. The only hard-wired part is how the file gets created. I don't want to copy the whole exchange for a second entry point. Instead I'll move it into a private `retrieve` that takes a `std::function<QString()>` to make the file and returns the file, or an empty string on failure. `RetrieveFile` passes the `MakeTempFile` call. `RetrieveFileAt` passes `MakeTempFileAt(path)`, which opens the path with `NewOnly` and registers it in the temp registry.

A few edge cases matter. If the path already exists, creation fails, so the exchange answers "KO", fails with `TempFileLine`, and leaves the existing file untouched. A failed download still discards the file. `DownloadClientPackageTo` wraps this, and the update flow fetches `file + ".sig"` next to the package, then releases or discards it alongside the package. The test should pin down two things. A successful download at the path produces the exact bytes and leaves the file registered. A second attempt at the same path sends "KO", leaves the content unchanged, and adds no registration.